The integration tests compare dimensions, leaders, multileaders and paper-space viewports against the authoring program's DXF export of the sample drawings. They do not do this for TOLERANCE, SHAPE or 3DFACE entities. Nothing checks that these three decode to the truth's insertion, text, direction, size, angles, corners or edge flags. Nothing checks that their types dispatch without failures either. Extend the truth comparison to cover these three types in every converted drawing. Also pin how many of each the mixed copies hold, so that a decoder which silently drops or mis-reads them is caught.

The file compares annotation-like entities against DXF truth. Its failure check, expect_no_failures, lists the dimension type codes 20 through 26, kTypeViewport and kTypeLeader, and adds MULTILEADER from the class table. The 3DFACE decoder elsewhere is being rewritten: from R2000 on it reads the no-flags and z-is-zero bits, an RD first corner, DD deltas and an optional BS of flags. A SHAPE decoder replaces the old type-33 frame. Tolerance fixtures now vary by version. Unit fixtures alone cannot show that these readings match real files, so I want truth checks here as well. I will add kTypeTolerance, kTypeShape and kTypeFace3d to the failure list; this file already includes the header that declares those codes.

Three new tests share the same shape. Each one walks every converted drawing, visits each truth entity of a DXF type, pulls the stored payload of the expected GeometryKind and runs a check on it. Each test also counts the entities in the mixed copies. I will fold this into a template, check_in_every_drawing, parameterised on the kind. It asserts that the payload is present and reports the entity's kind if it is not. It sums counts only where testsupport::is_mixed holds. Writing the for_each_converted/for_each_truth_entity loop three times would just repeat the variant access, and a wrong kind should fail loudly rather than be skipped.

For TOLERANCE I compare the insertion x and y, the text and the rotation. The DXF writes line breaks in the text as "^J", so I turn each into a newline before comparing. Some truth records have no x_direction. For those I fall back to the DXF default (1, 0, 0). The rotation is then the atan2 of the direction's y and x, checked within 1e-6. The mixed copies should hold 21 tolerances, three in each of seven.

For SHAPE the truth gives insert, size, rotation, xscale and oblique. The angles are in degrees and the decoder stores radians, so I convert with a kRadiansPerDegree constant. The truth names the shape "MY-SHAPE", but the drawing stores only the shape number. The shape file is not among the samples, so I assert shape_number equals 1 and explain the gap in a comment. There should be one shape in each mixed copy, 7 in all.

For 3DFACE I first require the truth's vertex count to match the four corners. Each corner is checked under SCOPED_TRACE, so a failure names its index. The edge flags must equal invisible_edges. The decoder keeps only the low four bits of the stored flags, so I expect the truth value to fit in those bits. This is the check that actually tests the delta decoding against real data, since one wrong DD base would shift every later corner. The count is again 7.

Counting exact mixed totals instead of checking only "greater than zero" is deliberate. A decoder that drops an entity after a reader error would otherwise pass unnoticed. The header comment and the comment on expect_no_failures also need to list the new types. I need <cmath> for atan2.